The main window class holds everything: its pages' widgets and handlers, plus the shared data they all work on, such as the selected-trees query, the undo journal of the data table, the year columns and the tree id field. So no page can move out into its own widget; the regression page in particular needs that data but is tangled into the form. I want the shared data gathered in one place that the form owns and lends to pages and tests, so pages can be split out one at a time, with the data page behaving exactly as it does now.

The data page lives in methods of TFormMain and reaches the shared data as plain members of the form. connectDataPage attaches DataJournal to Query1 so every stored row can be undone. enterDataPage prepares Query1 with the selected plot and species, opens it, loads it into the grid and fills CB_Fields from its field names. BtnReplaceClick builds its ReplaceSettings from YearFields and TreeIdField. The undo button, the notes and each tool run's StepScope all go through DataJournal directly.

The regression page is becoming its own widget that only knows a host interface, and it needs Query1 and the same preparation of the selected-trees query. It cannot get at members scattered over TFormMain without making it a friend or adding one getter per field. Either way, the form's declaration would stay the only place where the shared data is defined. So the query, the journal, the year fields, the tree id field and the primary database go into one state object owned by the form. The host lends it to pages, and tests reach it through the form too. The selection tests then read the query's SQL lines that way instead of from a public member.

In this file the work is mechanical. The data page stays in the form for now, so every use of Query1, DataJournal, YearFields and TreeIdField becomes a use of m_state. I do not also move the data page into its own class here. Doing one page at a time keeps each step easy to check, and the data page's grid and editing model tie it to the form more tightly than the regression page.

The journal attachment needs care. connectDataPage hands Query1 a pointer to the journal, so both have to live in the same state object, and that object must not be copied or moved once the pointer is set. Otherwise the query would record edits into a stale journal. I should make sure the state cannot be copied by accident, and that pages hold it by reference. The regression page does: its member is initialised from host.state(). ReplaceSettings is still built from the same values, now taken from the state, and it is still a local constant that the tool lambda captures by reference. Because runDataTool runs the lambda before BtnReplaceClick returns, the capture stays valid. The same goes for checkDeads. The longer expressions push those lambdas onto several lines, which only changes the formatting.

Other places still need a look. fmainresults, the model page, the selection handlers, PrepareTreeQuery, CheckSelection and the form's declaration probably all name these members directly, and every one of them has to go through the state. The tests that read widgets as public members of the form now have to look them up by object name, since pages will own their controls.

Tests should pin down that behaviour is unchanged. The plot and species clicks must still produce exactly the same SQL on the shared query. After a replace on an editable table, the undo button must be enabled and one undo must restore the values, which shows the journal is still the one attached to the query. A note left in the journal must still be shown once when the data page is entered. And the regression page must see the query that the form prepared, not a copy of it.